The bitmap loader always reads overlay pictures (padded pictures, colour-plus-alpha pairs and alpha-only masks) from the demo pack at their original resolution. When a higher-detail set of the same pictures is installed, it should be used instead, and each resulting texture should record its scale so it still draws at the same on-screen size. A colour picture and its alpha must never come from different sets, because their sizes would disagree. Error messages should name the file that was actually read, so a broken picture in the detail set can be traced.

Today each loader in BitmapManager passes the names it is given straight to loadImageRGB or loadImage8, throws BitmapLoadError with that name when decoding fails, and stores the texture under the logical name. There is no idea of a detail set, so an installed high-detail picture is never looked at. The scene reader in another file is learning to go through the detail set, so the bitmaps should follow the same rule.

My plan is to resolve the logical name with detailset::fileOf and load from that file, which is probably the twin path when one exists and the pack path otherwise. The texture is still added under the logical name, so contains(name) and every caller's lookup keep working whichever file was read. For drawing, I set texture->detail to detailset::kScale when detailset::isTwin says the file came from the set, and to 1 otherwise. I keep this in a small helper, detailOf, so the three loaders make the same choice. I considered scaling the twin down at load time, but that would throw away the extra detail, which is the whole reason for the set. Recording the scale on the texture lets the drawing side decide. Whatever reads TextureImage::detail when sizing quads still needs a look, to make sure it divides by the scale and does not draw twins too large.

loadWithAlpha is the delicate case. The colour and the alpha are resolved separately, so the set could hold a twin of one but not the other. Then the existing size check would fail and the whole bitmap would be rejected, even though the pack alone holds a good pair. So when the two resolutions disagree on isTwin, I fall back to the original colourName and alphaName for both. The pair then comes entirely from the set or entirely from the pack, and the detail comes from the colour file. Because of that fallback, the colour's detail always matches the alpha's.

In loadPadded the padding to powerOfTwoAtLeast now works on the twin's dimensions. That is right, since the padded image should wrap the picture actually loaded. The detail field records how to map it back. requireUploadable and the error paths now take the resolved file, so a message says which file failed, twin or pack. For the size mismatch message I build the text with std::string concatenation, since alphaFile is already a string.

Error behaviour needs care. If fileOf returns a twin that turns out to be unreadable, the load throws with the twin's name rather than quietly trying the pack. That is acceptable: a broken twin is an installation fault, and the message now points at it. I am not adding a silent retry, since it would hide a corrupt set.

A test should pin down a few things. First, with a twin present, loadPadded and loadAlpha give textures with detail equal to kScale that are found under the logical name. Second, with no twin, detail is 1 and the pack file is used, just as before. Third, in loadWithAlpha with only the colour twinned, both pictures load from the pack with detail 1 and no size error. Finally, a missing file raises BitmapLoadError carrying the resolved file name.